Notifier tests that run in parallel sometimes reach another test's FTP server. The port is picked while free, but the server only binds it later, so another test can take it first. Each test should always talk to its own server, so failures can be trusted.

Right now the fixture's setup calls FreeLocalPort, and that port probably goes into the settings file the notifier reads. startServer later asks StartFtpServer to bind that same number. Between those two steps another test's pyftpdlib can take the port, and then the notifier logs in and uploads somewhere else. StartFtpServer is changing so that the server binds port 0 itself and reports the real port back through its now by-reference `port` argument. That means the fixture's `port` changes when startServer runs, and the setting the notifier reads would still hold the old number.

So startServer has to write the new port under "FTP INFOMATION" / "FTP PORT" in the settings after the server starts. I keep FreeLocalPort in setup rather than dropping it, because tests that never start a server probably still need a port where nothing listens so the connection fails. A comment should say so. A test should pin that the notifier's upload lands in this test's remote folder.